The dendrogram printing uses the tie rule's single default tolerance when it rounds a cluster level to a drawing position, and again when it decides whether the last step's level sits on the fine scale (0.25 or below). These levels are means of chain distances, so their rounding error is larger. The tolerance should match how far such a level can be off, so that positions and the choice of scale stay right.

Right now position() rounds level * 100 half away from zero, and printCluster picks the fine scale with atMost(level, 0.25). Both calls take no argument for the tolerance, so they fall back to one fixed allowance. The tie rule is moving to a Rounding that each caller passes in to state how many ulps its value may be off. A level is a mean of chain distances, and the clustering code bounds those with kDistanceRounding. Multiplying by 100 adds about half an ulp. I'll pass Rounding{4096} to both roundedHalfAway and atMost, a round bound meant to cover that error.

I'm not taking meanRounding from the clustering code. The drawing doesn't track member counts per level, and one bound is enough here. I still need to check that 4096 really covers kDistanceRounding's ulps. Non-finite levels still map to 0. A test should pin two cases: a level whose 1/8 comes out a little below the half still rounds up, and a last level just above 0.25 by rounding error still picks the fine scale.